Starting or stopping playback from the user interface while the render is running races with it. Track cursors, sounding notes, the clock and the end-of-run notice are shared without any guard. Starting, stopping and the audio render must run side by side without corrupting playback state or missing or doubling the end message.

Right now StartPlayback, on the user-interface thread, resets startMs_, samplePos_, timeInfo.samplePos, each track's queue cursor, currentTrack and releaseTrack. StopPlayback walks the note tracker to release every sounding note. Meanwhile RenderInto calls PullEvents on the render thread, which reads and advances those same fields. endWindow_ and endMessage_ are plain members, written by one thread and read and cleared by the other. processLevel is a plain int that plug-ins may query from their own threads. None of this is synchronized.

I'll add a mutex for the track state. The render must never block, so it takes the lock with try_to_lock, and a block that can't get it simply pulls no events. Rewinding and release-all take it normally. For the clock and sample position I won't lock or write them from the UI thread at all. StartPlayback only raises an atomic restart flag, and PullEvents consumes it with exchange and does the reset itself, so those stay owned by the render. endWindow_ and endMessage_ become atomics, and the render exchanges the message to 0 so the end is posted once per run. processLevel becomes atomic in the host header. A test should run start/stop in a loop against a live render and check that the end message arrives exactly once per run, and that the cursors are at zero when a restarted run begins.